The bridge benchmark reports only wall-clock round trips, start-up time and memory. Wall-clock is noisy on a busy machine, and it tells nothing about how much work each process does for a call. I want the benchmark to also report the CPU each process spends per call: stdio mode, the bridge, and the hub. I also want to point it at a second quorvex binary and have that build's bridge measured in the same run, against the same hub. That way a change to the bridge can be judged against a baseline with the machine's load affecting both alike.

Today main takes at most one positional argument, the quorvex binary, and otherwise falls back to ../quorvex beside the program. It starts a hub, then a stdio-mode child and a bridge child, and does warm-up calls followed by measured calls. On each iteration it times the stdio call, the bridge call and a direct HTTP post to the hub, back to back. It prints medians of those, then start-to-initialize times and resident and private memory. Nothing measures CPU. Comparing two builds means two separate runs, and the machine's load can differ between them, which is exactly the noise the interleaving was meant to cancel.

For CPU I want the scheduler's own accounting for the whole process, summed over all threads. Load stretches wall time but hardly changes the CPU a call costs. I'll read it through a small helper, bench::cpu_ms(pid), from a new process_cpu.hpp next to process_memory.hpp. How it reads /proc still needs writing. I take a snapshot of every process right when the warm-up ends, at i == warm_up + 1 before that call, and another after the loop. The difference times 1000 over calls gives microseconds per call. The hub is different because it serves the bridge's calls, the direct posts, and the baseline bridge's calls too when there is one. So I divide its figure by calls times 2, or 3 with a baseline, and label it "per call served". That is a per-request average, not a split by caller, and the label should say so.

For the baseline I parse argv in a loop. "--baseline" followed by a path sets an optional path, and any other argument replaces the default binary. A trailing "--baseline" with nothing after it falls through to the else branch and is taken as the binary path. That path won't exist, so the existence check reports it. I check both paths in one loop over optionals.

The baseline bridge runs as a third child with the same "--agent bench --config" arguments, gets its own handshake, and joins the turn-taking. It runs after the direct call each iteration, so load drift hits all peers alike. Against one shared hub, any difference comes from the bridge alone. I keep the baseline in an optional ChildProcess so its lifetime matches the others inside the same scope. When there is no baseline, its timing and CPU are simply zero and never printed.

In the report, the baseline's median line sits under the hub-alone line and names the baseline's path. A new "CPU per call (all threads)" block lists stdio, bridge, the baseline bridge if present, and the hub per call served. Memory and start-time sections stay as they are and cover only the main binary. I'm not extending those to the baseline now. The header comment gets the new usage and a note on the CPU measure.

To check it, run without --baseline and confirm the output looks as before plus the CPU block. Then run with the same binary as its own baseline. The two bridge lines should come out close in both latency and CPU, and the hub figure should stay roughly steady when the divisor changes from 2 to 3. A missing baseline path should exit with status 2 and the "no quorvex binary at" message.